The command-line parser test file does not match the project's automatic formatting rules. One test-parameter list and one loop header are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The test source should match the formatter's output without any change in test behaviour.

Two spots in the command-line parser tests are laid out by hand rather than the way the formatter wants. In the INSTANTIATE_TEST_SUITE_P values for BadTokenTest, the empty-token and "-" entries each have their own line, but the formatter packs both onto one line because together they fit within the column limit. In OnlyInstallconfigAndHelpEndTheProgram, the range-for over the installconfig and help spellings breaks the initializer list in the middle. The formatter would instead break after the colon and keep the whole brace list on the next line.

I am only reflowing whitespace. Every string literal, expectation and loop body stays as it is, so the BadToken cases and the endsProgram checks keep their meaning. I won't restructure the data into something else, for example a named array. That would be a semantic edit that goes past the formatting goal. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.